The update test drives the update window by calling its Form_Activate handler directly. That bypasses the real trigger and never proves that simply showing the window starts the update. A separate test covers the modal case using a timer guard. The main test should instead exercise the window the way users meet it: shown, it runs by itself. The separate test then becomes redundant.

Today InstallsOnlyTheWholeLoaderAndKeepsTheOldOneOtherwise gets the update window from s.t->win and calls w->Form_Activate() itself. A regression in how the window starts its work when shown would therefore go unnoticed there. Only ShownModallyItRunsByItself catches it. That test runs w->exec() under a QTimer::singleShot(5000, …) guard that closes the window and flags a hang. It then checks one dialog box and one HTTP call. Keeping two paths is awkward: the main table-driven test checks loader outcomes through a path users never take, and the modal test pays for a timeout guard.

I would rather have the main test show the window with w->open() and then pump the event loop once with QCoreApplication::processEvents(), so the update starts the same way it does for a user. The comment "Shown, it runs by itself" records that intent. With every golden row now going through the show path, the separate modal test and its QTimer include can go. If the start is deferred past a single event-loop pass, the golden rows will show the window still open or the loader untouched, which makes a stall visible. That is the point. The golden file update/update.txt should still match if behaviour is unchanged. I still need to check that its rows cover what the modal test asserted about boxes and HTTP calls, or those checks are lost.